A journal hands board results to outside sinks, such as a webhook or an MQTT broker, but nothing durable records what each sink still has to receive. A kill between writing a record and sending it can lose that result. Each result should be held per sink, in the same write as the record, so that it survives a crash. The store should also remember what each sink has taken and any refusal it gave. A sink that is down must not hold back the others.

Today the migrations run through version 9, which ends by replacing the board_jobs serial index. The store has no place to keep a pending delivery. So I am adding migration 10, which creates a sink_deliveries table keyed by (sink, job_uuid). It stores the revision to deliver, the revision delivered (defaulting to 0), a refused answer, and held_since. A partial index on (sink, held_since) WHERE delivered < revision makes the "held for this sink, oldest first" read cheap and leaves delivered rows out of it. I am keeping one row per sink rather than a shared cursor, so each sink counts on its own. Storing a revision rather than a flag means a record rewritten after delivery becomes held again.

kSchemaVersion has to move to 10 with this migration. The row must be written inside the record's own transaction, which is why saveAll calls a virtual writeAlongside hook and rolls back if it fails. The journal overrides the hook using the sinks given to holdFor. A test should check several things. Migrating a version-9 database creates the table and the index. A failed write alongside the record rolls the record back too. A newer revision of a delivered record shows up as held again.